Some lines in the console link commands (radio-info, read, write) go past the project's line-length limit. The long ConsoleJob constructions and one options-parsing call in read are the main ones. They should be rewrapped to fit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

In RunRadioInfo the ConsoleJob is built from one long brace-initialised argument list: the document, info, versions, code page, error stream, port, retries, language index, port list, the "radio-info" job name and the optional trace pointer. All of it sits on a single line well past the width the rest of the code keeps to. The read and write commands have the same construction. Read also has a long ParseLinkCommandOptions call.

This is only a reformat, so I'll break each initialiser list after the job name and put the `options->Trace ? &trace : nullptr` argument on a continuation line aligned under the first argument after the opening brace. I'll do the same in every command so they stay alike. The read options call just moves to the line after the assignment. I'm not pulling the arguments into a named struct or a helper. That would be a real refactor, and here I only want a rewrap. Nothing semantic changes, so no new test is needed. The existing command tests should simply still pass.